When the main flash window starts and the serial port cannot be opened (the adapter is unplugged, or the port cannot be accessed), the dialog reports the problem and ends at once, even when a person is sitting at it. That person then has to relaunch the program after fixing the cable or permissions. In interactive use, the window should stay up after reporting the failure. Pressing Start again should retry opening the port and, if it now opens, proceed as a normal first run. Non-interactive runs should still end immediately with the port failure.

Today OnInitDialog builds the controller through m_makeController, and constructing the controller opens the port. If no controller comes back, it calls EndWithoutRun(0). If the port is not open, it calls ReportOpenFailure, which logs, shows the problem text and then calls EndWithoutRun(LINK_NOT_OPEN). Otherwise it wires the notify window and the run-end hook, possibly disables the button, appends the port name to the caption, reads the version string and refreshes. The failure path always ends the dialog, so an interactive user gets no second chance.

I'll split that body into OpenPort, which builds the controller and returns false when no run can start, and StartFirstRun, which does the wiring. OnInitDialog then runs one and, on success, the other. In ReportOpenFailure, interactive sessions record the exit code (EXIT_PORT with LINK_NOT_OPEN) through SetExitCode and return without ending. That way closing the window afterwards still reports the port failure. OnStartStop already returns when there is no controller. Its idle branch needs a new case: idle with a controller that is not open means a retry. I reset the controller first, which closes nothing because the port never opened, then call OpenPort and StartFirstRun again. StartFirstRun appends "-" plus the port name to the caption, but it only runs after a successful open. So the caption gets that suffix once, provided a later failure never leads back into it. Rebuilding the controller is simpler than adding a reopen method to the controller interface.

Edge cases: the retry can fail again, which reports again and stays up. A null controller on retry ends the dialog through EndWithoutRun(0). The header needs declarations for the two new members. Tests should pin down three things. An interactive start with a missing port keeps the window open with the problem shown. Pressing Start once the port appears goes into a normal run. Non-interactive runs still end with LINK_NOT_OPEN.